Every D3D9 resource class — vertex declarations, surfaces, 2D and cube textures, vertex and index buffers — carries its own copy of the same device pointer and an identical GetDevice implementation. Fold this duplication into one shared place so that the objects behave identically and fixes land once.

Today VertexDeclaration, Surface, Texture2D, CubeTexture and the Buffer template each derive straight from RefCounted and each keep a private Device* device. Each also overrides GetDevice with the same body: D3DERR_INVALIDCALL on a null out-pointer, otherwise AddRef the device, store it, and return D3D_OK. Five copies of this will drift. I'll add an intermediate DeviceChild<Interface> template, taking the interface name and the device, that holds the pointer and implements GetDevice by calling a free HandOutDevice helper. That helper goes beside Device, where AddRef on a complete Device type is available.

Each class keeps its own device->AddRef() in its constructor and its own Destroy, because a Surface created as implicit holds no reference on the device. DeviceChild therefore only stores the pointer and does not manage the count. Buffer is a template, so it needs a using-declaration to see the inherited device member. A test should check that GetDevice returns the same device with one extra reference, and rejects a null argument.